Remove the per-card "blocked" state and the `columnsClosed` tally from the game rules. Nothing in play reads either, yet the deal, removal, undo and test boards must all keep them in step. That is bookkeeping that can drift for no benefit. Play behaviour must stay the same.

Today `RemoveCardAndDrop` calls `cards.AdjustCardBlocked(step.newBottom, false)` in the BottomRemoved case so the new bottom card is marked unblocked. `CloseUpColumns` bumps `result.columnsClosed` each time it gives up a column. The deal, the undo restore and the test board do the same blocked bookkeeping, and `CardDeck` keeps the flag and an offset that nothing uses, and a card size that `InitDrag` reads for hit-testing. `InitDrag` already finds cards by position and picks the lowest one. So the blocked flag is dead weight. I drop the calls here, and I drop `AdjustCardBlocked`, `IsCardBlocked`, `SetOffSet`, `SetCardSize`, `InitializeDeck` and the `endsColumn` placement field elsewhere. `InitDrag` switches to constant card dimensions.

The one consumer of `columnsClosed` outside the test assertions is the test listener's `ColumnsClosed` log. Instead of keeping the counter, it can record `ActiveColumns` at the last removal and subtract the value seen at close-up. That is the count, because removals alone never change `ActiveColumns`. The remaining tests should still check packed grids, positions and shift order. The `IsCardBlocked` and `columnsClosed` assertions go away.